Exceptions from the monitor's event handlers are caught only at the application level, one catch-all for every event. The window can also hide to the tray when the desktop has no tray, leaving it out of reach. Errors should be reported per handler, and hiding should depend on a tray being present.

Today `MonitorApplication::notify` catches exceptions around `QApplication::notify` and passes them to its own `showError`. A `std::exception` shows its `what()`, and anything else shows an empty message. The `showingError` flag exists because the one-second timer keeps firing while a box is open. Without it a lasting fault would stack boxes, so repeats go to standard error instead. Now that each connected handler is wrapped where it is connected, `notify` becomes only a last resort. It hands the current exception to a shared reporter, and the private `showError` and `showingError` members go away. I still need to check that the wrapping keeps the timer from stacking boxes.

For hiding, the form holds `trayIcon` but never asks whether a tray exists at that moment. I add a private `canHide()` that the hide paths consult. It queries tray availability through a `std::function<bool()>` member that the constructor sets to `QSystemTrayIcon::isSystemTrayAvailable`. I use a member rather than a direct call so tests can swap in a stub, and so the answer is taken at the time of the request, in case the tray comes or goes. A test should pin down that the window stays visible with the stub returning false and hides with it returning true.